The exercise's letter-size rules and read-out fitting currently live in the desktop window code, so the browser build cannot share them and would have to write its own copies. Both front ends should behave alike. "+" or "=" makes the letters larger and "-" makes them smaller, never past sizes 1 and 4, and the keys are left to the system when Alt or Meta is held. The widest syllable is measured in whatever letter each front end draws. A figure too wide for its read-out grows to the left, then gets a smaller letter.

Today the Qt window does this work itself. widest_syllable_in loops over every_syllable with QFontMetricsF and rounds the widest advance and the line height up to twips. set_letter_size clamps with std::clamp. fit_read_out passes the QLabel, the laid-out place and the leftmost read-out position to a gui-side helper. None of this can run in the browser build, because it depends on Qt fonts and widgets. I want the decisions in the program core and only the measuring in each shell. The core takes a measuring callback: a width for a syllable string, or a width for a letter scale. Each shell supplies that callback from QFontMetricsF or from the page through emscripten::val. A per-shell copy of the rules would drift, and that is the reason to avoid it.

The core's widest_syllable takes a pixel measure and a line height in pixels and returns a TwipsSize. The key handling becomes a small mapping to an ExerciseKey. letter_size_stepped(step, delta) clamps to the ends, so set_letter_size can use it with delta 0 and the page can use it for the keys. fit_read_out(name, width_at) returns a place and a letter_scale. A figure as wide as its read-out keeps its place. A wider one grows left, keeping its right edge, until it is 3 px (45 twips) right of the word. Past that, the letter shrinks by steps of 0.9 until the figure fits, but never below 0.5. In Qt the callback has to remove the layout factor, because the window's font is drawn at the scaled size while the rule works in design twips. Resetting to an empty QFont when the scale is 1 gives the label the window's letter back.

Edge cases: a step far out of range (9 with delta 0) lands on 4. Stepping down from 1 stays at 1. Alt or Meta with "+" must give none, so browser zoom and system shortcuts keep working. A very long figure must stop shrinking at the floor, not go to zero. The bindings also need TwipsRect and TwipsSize value objects in place of TwipsBox, plus the new functions exported. The rename from TwipsBox to TwipsRect probably reaches other callers that still need a look.

The tests should pin the key mapping and the clamping. For the syllable measure, at 10 px a letter the widest syllables are five letters, giving 750 twips wide, and 37.2 px of line height gives 558. For the read-out rule, Label1 at 735 twips stays at 14280. Label3 at 900 sits at 15015 − 900. Label1 at 1500 stops at 13935 + 45, with a scale that fits but where one step larger would not. The huge case lands between 0.5 and 0.5 / 0.9.